Starting the player fails when the folder it records for itself contains characters that windows-1252 cannot represent, such as Greek or Chinese letters. The player should start from that folder just as it does from an ASCII path, because users can install anywhere.

StartPlayer reads the folder the player recorded (the same value WritePlayerFolder writes in the tests) and launches the zorva-player program inside it. The existing test only covers an ordinary path. I suspect the folder string, which is UTF-8, probably reaches a narrow, code-page-based process or directory call somewhere along the way. On a windows-1252 system, characters like Ω or 测试 have no mapping there, so the path gets mangled and the launch fails. I still need to trace where that happens.

The fix I want treats the recorded folder as UTF-8 end to end and hands it to the wide-character interfaces. That means converting both the program path and the working directory, not just one of them. Switching the process code page instead would depend on system settings, so I'd rather not do that. The test builds a folder whose name mixes Greek and Chinese, places the reporting program in it, and records the folder. It then checks that StartPlayer returns true and that the program actually ran with no arguments. That proves the start really happened, not merely that StartPlayer reported success.